Firmware images and the application program are downloaded whole into memory before being checked and saved. A large image can take as much memory as its own size, especially from a server that sends no Content-Length. Large files should instead go to disk as they arrive, with progress reported along the way. If a download stalls or the user cancels it, the image already in the update folder must stay as it was, and no partial file may be left behind. Also, an old Instalador.exe left in the application folder should be removed, since nothing should remain that could be started by hand.

Today `firmwareImage` calls `fetchSigned`, which hands back a `Fetched` holding the whole body and its signature as byte arrays. Only then does it `save` the image and its `.sig` into the update folder. `applicationSteps` does the same for `QivoKNX.exe`, which is kept as `replace.exe`, and for `resources.zip`. So the memory used scales with the file. For a multi‑megabyte root image from a server that announces no length, the buffer probably also grows by reallocation with no size hint, so the peak can go above the file size. Nothing reports progress while the bytes come in, and no test checks that an interrupted download leaves the old image untouched.

My plan is to write each large body to a temporary download file next to its target, through a `fetchLarge` step. The signature gets checked against that file with `checkSignature`, and the file is renamed into place with `commit` only after the check passes. This is the natural split. An empty file still means nothing was published, so the sequence goes on. A stall, a cancel or a bad signature leaves the temporary file to be discarded, and the existing `root.tar.gz` stays. The `.sig` is written only after the image is committed. That way a half‑done run cannot pair a new signature with an old image.

One alternative is to keep `fetchSigned` and only reserve memory up front. That does nothing when there is no Content-Length, and it still holds the whole image. Another is to stream straight into the final path, but that destroys the old image the moment a download starts. Using a temporary file plus a rename keeps the guarantee that a failure leaves the folder exactly as it was.

On the application side, I want `applicationSteps` to first remove any `Instalador.exe` from the app directory, then run `newProgram` and the resource pack step. The program goes through the same temporary‑file path and is committed to `replace.exe` only after its signature passes. The resource pack should probably be installed straight from its temporary file, which is removed afterwards. `UpdateDownloader` also needs to take an `HttpFetcher::Progress` callback so callers can watch bytes arrive. The test server needs a `noLength` option that sends no Content-Length and ends the body by closing the connection.

For tests, the existing good‑pack test puts a stale `Instalador.exe` in place and expects it gone. A new test publishes a 64 MiB image in a fixed pattern, serves it without a length, and samples heap in use inside the progress callback through a small `heapInUse` helper. It expects growth under 16 MiB, the last `done` equal to the image size, a matching SHA‑256, a signature that verifies, and a folder listing that includes hidden entries and shows exactly `root.tar.gz`, its `.sig` and the two version files. Any temporary file left behind would break that listing.

A second test keeps an old signed image, then runs two cases with `stallTimeoutMs` set to 300. In the first, the server stops after 1000 bytes. In the second, the server is slow and the progress callback sets `cancel` once bytes have arrived. Each case must fail with the right `cancelled` flag and the exact message text. Each must also leave "old image" in place and the folder listing unchanged. A fixture helper, `restartServer`, restarts the server with new options and updates `config.server` to the new port.